The zoom rectangle can only be picked with the mouse. Enter does nothing until the rectangle is movable, and the arrows cannot move a corner either. Keyboard users should be able to fix both corners with Enter and the arrows, the same way markers and the 3D picks already work. A rectangle that is too small must still do nothing and leave the selection going.

Today ZoomMode::on_arrow and on_keydown return false in every state except Moving. So the test smallRectangleKeepsSelecting checks that Return is refused while the second corner is pending. The 3D picks had their own KeyboardPointMode for arrows and Enter. That class is being folded into MouseMode, which keeps a keyboard cursor and has an enterAction hook. I will use that shared path and not write zoom-specific key handling again. Outside Moving, ZoomMode hands both key calls to MouseMode. Its enterAction is Press in FirstCorner and Release after that. Its showsKeyCursor is false only while Moving.

The edge case is what this test covers. Return after a too-small drag now acts as a release at the key cursor, which is the mouse's last point. The rectangle is still too small, so keyPress returns true, the state stays SecondCorner, and Params.Step and CentreX stay the same. applyZoom also calls m_host.viewChanging() before zooming, probably so the back history records the earlier view.